The settings header and its implementation don't follow the project's formatting conventions. The declaration comments are padded out with extra spaces. Some functions sit on one line even though they are not trivial, while short guard returns are spread over two lines. Bring both files in line with the project style so future diffs stay clean. Behaviour must not change.

The header currently pads the comments after CommPort, BaudRate and TimeoutMs with extra spaces to line them up. OriginSettings::FaceSwap is written as a single long line. The implementation file does the opposite of what our formatter wants. It writes one-line bodies for CommPort, BaudRate, TimeoutMs, ProgramsPath, FunctionsPath, RunListsPath and CompensationEnabled. It also splits single-statement guards across two lines: the range check in ToInt, the early returns in EditorFileOrigin, and the clamps to -32768 and 32767 in ReadOriginSettings. The rule I'm applying is to expand function bodies onto their own lines, collapse brace-less single-statement ifs onto one line, and use a single space before trailing comments. I'm not picking a different convention, because the rest of the codebase probably already follows this one.

Nothing semantic may shift. The FaceSwap expression, the ToInt bounds, the clamp values and the ReadIniNumber defaults of 1, 38400 and 20000 must stay character-for-character identical. The existing tests should pass unchanged. The only extra check worth making is that the formatter leaves both files untouched when it is run again.